The frame and recogniser tests are hard to read and easy to break. The frame boundary test pokes at fixed byte offsets (LEN bytes, the last payload byte, LF, EOT) and recomputes a checksum by hand, which copies the encoder's own logic instead of checking it against anything independent. The buffer-overflow check sits in its own test, and the status-byte and answer-text tests repeat setup. I want the frame tests to compare whole frames against frames built separately from the protocol's rules, at sizes on both sides of the short/long boundary. The overflow check should sit with the other recogniser cases, and the rest should be trimmed.

Today `ShortAndLongFrameBoundary` builds frames with `BuildFrame` for 251, 252 and 1030 payload bytes and checks them piece by piece. It checks the total size (256, 258, 1036), the SOH or STX lead byte, the one- or two-byte LEN, and one payload position. It also checks LF and EOT at the end, and through a local `SumThroughLf` that the bytes up to LF sum to zero mod 256. That is a second, partial copy of the framing rules written as offsets. It also never looks at most of the bytes, and a one-byte payload is not covered at all.

The simtest helpers already give a way to build an acknowledged answer from a payload, frame included. I can bring in `simtest::Acked` next to `Cat`. Then the whole boundary test becomes a loop over 1, 251, 252 and 1030 bytes that asserts ACK followed by `BuildFrame(Payload(n))` equals `Acked(Payload(n))`, with n streamed so a failure names its size. That compares every byte against frames built from the protocol's rules rather than against hand-picked offsets. The comment should say that rule plainly: short frames up to 251 payload bytes, long ones with two LEN bytes from 252. I could keep the offset checks alongside, but they would only restate what full equality already proves. The helper only pins anything down because it builds frames on its own rather than by calling the encoder. I need to confirm that before relying on it.

With the checksum helper gone, `SumThroughLf` and the `link/Frames.h` include can go too. `BuildFrame` and the `ctl` constants are still used, though. They probably arrive through `SimTestHelpers.h` or `Answers.h`, and I need to confirm the file still compiles without the direct include. The recogniser's long answer was also built by hand as ACK plus `BuildLongFrame(Payload(1024))`. That becomes `Acked(Payload(1024))`, which should choose the long form since 1024 is above 251.

`NeverWritesPastTheBuffer` is really one more recogniser story, so I fold it into `AnswersCompleteOnEotAtTheirLength`. It keeps the same behaviour: 6000 bytes of 0x33 after `ResetForExchange`, `RxCount` ending at `kRxLastIndexExchange + 1`, and the remainder counted as refused. The "never past the buffer" wording moves into the assertion's message so a failure still says what broke.

In `EveryStatusByte` the named `Case` struct becomes an anonymous const struct. One `message` string is shared across the loop and the malformed checks after it. Sharing it is fine only if `DecodeAnswer` writes the message on every path, including the OK ones. If it did not, a stale text could pass the OK check unnoticed. The per-case comparison of `message` with the expected text would expose that anyway. The two comments about short input and an oversized count merge into one. The checks stay the same: a lone NAK gives "Error (Rx: 15)", and a count of 500 over a three-byte buffer dumps only "060105".

In `GetAnswerText`, `rx` can be const, and the incomplete case can pass `Fed({ctl::ACK, ctl::SOH})` straight in. Both only work if `GetAnswerText` takes its state by const reference, which I need to check. The assertions stay the same: "1234" with result 0, "48" in numeric form, and an empty string with `code::kNoFrame` for the unfinished frame. What the tests must still pin down is exact byte equality at 251 and 252, where the format switches. The rest is the decode results and messages, and the flood count that never passes the buffer.